When a network mount that may hang stops answering, the disk-space facts for it go blank and the drive looks empty until a late answer arrives, which is then served only once. Instead, a hanging mount should keep showing its last known size and usage.

Today `Ask` runs the query for a file system that may hang in a helper thread and waits up to `timeLimit_`. If the helper does not finish in time, it is detached and parked in `late_`. Every later call returns nullopt until the helper is done. The first call after that hands out the pending answer once and erases the entry. After that, the next timeout puts the path back to nullopt. So each time a mount stalls, the caller sees a drive with no size at all, even though a good answer came back moments ago.

I'll keep the last answer per path for file systems that may hang. I store it whenever a query completes, both within the time limit and when a late one is collected. While a query is outstanding, or when a fresh one times out, the path answers with that stored value. A query that completes without an answer clears the stored value, so a real failure still shows as nullopt rather than stale data. Directly asked file systems skip this cache. Before the first answer the result is still nullopt. The header comment needs updating. The test should make the NFS mount hang again after it has answered and expect the size and used values to stay at 1.00 Gb.